This numbers source file does not follow the project's formatting style. Its includes are out of alphabetical order, some loop bodies sit on the same line as the loop header, and some short functions are written entirely on one line. I want the file to match the agreed style so that running the formatter leaves it untouched and future changes produce clean reviews. Behaviour must not change.

The file works correctly. It just does not match the style the formatter now enforces across the project. The `<charconv>` include comes before `<cfenv>`, which breaks sorted include order. The trailing-zero trim in `numberText(double)` and both space-skipping loops in `parseNumber` put the loop body on the header line. The `float` and `std::int64_t` overloads of `numberText` are one-line functions. The rules appear to forbid short loops and short function bodies on one line, yet still allow short `if` statements on one line, since guards like `if (digitCount == 0) return false;` remain. So I reorder the includes, move each loop body onto its own line, and expand the two overloads into normal braced bodies. The `if` guards stay as they are.

I am not touching logic. Changing behaviour here, such as how `parseNumber` treats leading or trailing spaces or how trailing zeros are stripped, would belong in a separate change. The same reflow probably needs to happen in every other file the formatter flags, so the whole tree converges at once instead of piecemeal. For tests, the existing number formatting and parsing tests should pass unmodified. The one new guarantee worth checking is that running the formatter over this file produces no further edits.